Two places decide which 4xx replies are a final refusal and which are worth repeating later. The sales code has its own rule, and the shift requests list the statuses to retry by hand. Both should follow a single rule, kept with the HTTP helpers, so the two cannot drift apart.

Today the sales request code keeps a local `refusal(status)`. It treats 400–499 as final, except 401, 408 and 429. `RemoteShifts::ask` spells out its own retry list instead: 0, at least 500, 401, 408 and 429. The two sets agree for now, but only because they were written twice. If someone adds a passing status to one, the other will quietly disagree. One side would then keep repeating a request that the other gives up on.

I'll move the predicate into the HTTP header as `finalRefusal`, next to `unanswered`. Its comment will be broadened from "a sale id" to "a key used for another request", since it now serves shifts too. The sales `ask` will use it in both places, the raw HTTP status and the envelope's three-digit status. RemoteShifts will retry when there is no answer, a 5xx, or a 4xx that is not final. That leaves its behaviour unchanged. Tests should check 401, 408 and 429 as not final, with 400, 403, 404 and 409 as final, and 399 and 500 outside the rule. Any other callers with a hand-written list still need a look.